The app can analyse replays, but it gives no way to export identifier data from the menu. Users want to save that export as a text file in a folder they choose, starting from a sensible default name. They also want to be able to cancel, and they should be told if writing the file fails.

Today the Dialogs interface offers message boxes, an OK/Cancel prompt and ChooseReplay. ChooseReplay opens a file-open dialog filtered to .rec and .bak files and returns nothing when the user cancels. There is no way to ask for a destination path to save to. I'm adding a pure virtual method, ChooseIdExportPath, that takes the owner and a preset name and returns an optional path. Keeping it on the interface, instead of calling a save dialog directly from the menu handler, means the test double can record the preset name and return a chosen or empty path.

SystemDialogs needs the real version. It should be a save dialog with a text-file filter, a txt default extension and an overwrite prompt. It can share the OPENFILENAMEW setup with ChooseReplay, including the MAX_PATH limit. The fake dialogs in the tests also have to implement the new method. Tests should pin down three things: the preset name is passed through, cancelling writes nothing, and a failed write shows an error.